When a page hands the shell a new list of trusted servers and goes to one of them at once, the old origin rules can stop that top-level load. Today the shell only logs that it allowed the address, and the window is left without the page. The load should go through once the new rules are in place, as long as the shell still allows it then. When the rules already in place stopped it, nothing more should happen beyond a log line.

At the moment, on_load_failed checks whether the shell's own verdict is load. If it is, it only logs that the origin list "is being replaced" and does nothing else. That gives a dead window in the race where set_trusted_origins starts compiling a new filter while the page navigates. I need to tell that race apart from a plain rule block. So when each navigation action is noted I will record the applied rules number (top_document_rules), and read it back with rules_for on failure. The host then decides. If TopDocumentFilter is still compiling, it queues a retry through after_compiling. If applied() has moved past the number seen, it posts the retry. If the number is unchanged, the current rules stopped the load, so I answer false and only log.

The retry looks the window up again by label, because it may have closed. It asks report_navigation again, because the shell's list may have changed a second time. A test should pin down that an unchanged rules number never reloads, which would otherwise loop. It should also pin down that a closed window or a now-refused address does not load.